The database check hangs on a database where many locations share one exact position, such as a bulk import that put thousands of stations at one default coordinate. The near-duplicate and "any two places close together" checks compare every such location with every other, so the work grows with the square of their number, and the check cannot be interrupted while it runs. The check should finish in time proportional to the number of such locations, stay interruptible, and still report that these locations lie together and near their neighbours.

Today pairsWithin walks indices[begin, end), which are sorted by latitude alone. For each item it scans forward while the latitude gap stays within the window, skips items whose longitude gap exceeds lonWindow, and calls near for the rest that lie within metres. Items at one identical point all fall inside each other's window, so n of them give n(n-1)/2 calls to near, and each call may build a report. Nothing in the loop calls checkPoint, so a huge group also cannot be stopped.

My fix is to treat the items at one position as one. First I run through the range and collect each run of equal positions. Every later member of a run is paired with the run's first member at 0 metres, and only the first member goes into a separate vector, firsts. The windowed scan then runs over firsts alone. A cluster of n coincident items then costs n-1 calls plus one entry in the scan, not n squared. The catch is that only the first item of a group is paired with items elsewhere, so near fires fewer times than before. I accept this: the group's own pairs already show that its members coincide, and the first one stands for all of them. The comment has to say this plainly. I considered capping the number of pairs reported, but that still does the quadratic scan, and the scan is the cost.

Grouping only works if items at one position sit next to each other. With a sort by latitude alone, items of equal latitude but different longitudes may interleave, so a run of equal positions could be split. So I add samePosition, which compares latitude and longitude exactly, and southOf, which orders by latitude and then by longitude. Both sorts in checkNearDuplicates switch to southOf: the name-grouped one (nameHash, then southOf) and the global one before the anyTwoMetres pass. Latitude stays the primary key, so the early break on the latitude gap still holds over firsts. The comparison is exact on the stored floats, which is what "one position" should mean. Points that are merely very close stay separate and still go through the distance test. Wrap-around in longitude is still handled by std::remainder.

I also add checkPoint calls, every 4096 iterations, in both the grouping loop and the outer loop over firsts. A single huge group or a long scan can then be interrupted without paying for a call on every step. The firsts vector costs one index per distinct position, which is fine. Reports may now carry many examples of one kind, and the finding's count, not its kept examples, should set the "... and N more" figure. That part is handled on the reporting side and still needs a check against these callers.

A test should put many thousands of items at one coordinate, with one neighbour within range. It should check that the run finishes quickly, that each coincident item is reported against the first at 0 m, and that the neighbour is paired once, with the first. A second case should give items the same latitude but different longitudes, to confirm that they are neither merged nor split wrongly.